Array3's pixel buffer is moving to a large-buffer allocator so that whole-image conversions do not go through the plain heap. Once that happens, its data member is no longer a std::vector<T> with the default allocator. The color tests compare that member directly against std::vector<T> literals and against the vector overload of ref_h_array, so they stop compiling. The tests should keep checking the same values element by element, with the same expectations, whatever allocator the array buffer uses. That lets the storage change go ahead without weakening any test.

Today the color tests read Array3::data and compare it straight to a std::vector of the expected values. That covers fmt_rgb_array, fmt_hsv_array, hsv2rgb_array and rgb2hsv_array. In ref_h_array the test compares the grid result's data with the vector overload applied to grid.data. This works only because data is currently a std::vector<T>. Array3 is about to hold a Buffer, a std::vector<T, LargeAllocator<T>>. A vector with a different allocator is a different type, so operator== against std::vector<T> does not compile. Passing grid.data into the overload that takes const std::vector<double>& fails for the same reason.

I could add comparison operators between the two vector types, or expose data as a std::vector again. Either would undo part of the point of the storage change or leak test concerns into the library. I prefer a small test-support helper, plain_values, that copies an Array3's buffer into an ordinary std::vector<T>. The expected literals can then stay exactly as they are. The image tests need the same thing for RgbArray and HsvArray, so the helper belongs in a shared support header that both test files include, not in a local anonymous-namespace function.

In the ref_h case I also pass plain_values(grid) into the vector overload instead of grid.data, so that overload is still exercised as the reference. The library's own Array3 overload of ref_h_array is being rewritten to transform element by element into a freshly sized Array3, not to route through the vector overload. That makes this cross-check between the two overloads more meaningful than before. Element order must stay identical: the helper should copy in buffer order, row by row with channels interleaved, so the expectations still describe the same layout.

The empty check on rgb2hsv_array(RgbArray(0, 5)).data.empty() needs no change, since empty() works for any allocator. The tolerance-free float comparisons such as 0.12346f stay exact, as before. The helper should be exercised across uint8_t, float and double element types so it templates cleanly for every array the tests build. The assertions should pin down the same values as now, so that a failure points at the conversion code and not at the comparison.